Without --simulate, corvane-display still runs on the simulated desktop and prints a warning that this desktop has no display backend yet. On Linux it should drive the real desktop: its displays, backlights, screens and preferences. The simulated desktop and its virtual displays window should stay available only with --simulate.

Today CorvaneApplication holds one SimulatedDesktop& that comes from processDesktop(). The constructor warns on std::cerr when simulate is off and then builds the HUD and AppModel from that desktop's platform() and loop(). I want the application to hold exactly one of two desktops. In simulation that is SimulatedDesktop. Otherwise it is the Linux desktop, built from sysfs and dev roots read from the environment. Both desktops expose platform() and loop(), and the HUD, the model and terminate() need only those. So rather than define a shared interface, I keep two nullable pointers and bind a const Platform& and a QtMainLoop& in the initializer list.

The process-lifetime rule for desktops still holds, so each desktop gets its own static factory that returns null for the wrong mode. The indicator panels move to a separate shared static so both desktops can use them. The demo script and VirtualDisplaysWindow need the simulated desktop, so they are created only when simulated_ is set. terminate() stops loop_. Tests should check that the Linux desktop works with no X server and no system bus.